FormMatchDisplay is wired to the form through a loose set of pieces. The value list, the formula field, a lookup callback for report fields, and two callbacks for showing a parameter are all passed separately. The caller has to build lambdas over the parameter panel and the report controls. The wiring should instead take the panel and the report fields directly, so that setting it up is simpler and harder to get wrong.

Today the Parts struct carries a values grid, a formula QLineEdit, a reportField function from ReportText to a field, and two std::function members. One is showParameter, which selects a parameter's row and shows it in the panel (0-based). The other is shownParameter, which returns the shown parameter or -1. These callbacks only forward to the parameter panel and to the report text edits, so the caller writes glue that the display could do itself. MainWindow is already shrinking in the same way: FormBinder takes its controls from the panel, and ChecksPresenter's targets keep report texts in a fixed array. I'll give Parts a ParameterPanel pointer, for its value list and formula field, plus a std::array of QLineEdit pointers sized reportTextCount, in file order. That matches how targets.reportTexts is filled. showParameter becomes a private member and the std::function members go, while the report fields move into a std::array, which is why functional gives way to array. ParameterPanel only needs a forward declaration in the header.

The .cpp has to read the panel's valueList and formulaEdit, and presumably its shownParameter. Every construction site of Parts needs a look. A test should pin down that a match in a value cell or the formula still selects the right parameter row and gets highlighted, and that report-field matches land on the right edit for each ReportText.